The certificate code still speaks the C export layer's language. It includes the export header, defines `GetCertInfo1` and `GetCertVerified1` itself inside `extern "C"`, and returns raw `TESSERA_*` integers. Its helpers add their own convention, where 0 means success and 1 means failure. Neighbouring modules are moving to the library's typed status results, so this module should do the same. Its internal operations should report typed outcomes, and the C entry points should live with the other exports. Callers of the C functions must still see the same numeric results as today.

Right now this file mixes three jobs. It does the certificate work: reading the CA file, taking its public key, splitting the certificate, checking the signature and comparing validity times. It also defines the C exports `GetCertInfo1` and `GetCertVerified1`. And it decides the numeric codes those exports return. `SplitL1`, `SplitL2` and `SplitCertificate` return an `int32_t` where 0 means success and 1 means failure. `GetCertVerified1` returns `TESSERA_CERT_*` and `TESSERA_E_NO_CA_FILE` values taken from `exports/api.h`. It tests `PublicKeyOf` and `VerifySignedData` against `!= 0`. So one file holds two success conventions, 0 and `TESSERA_CERT_VALID`, and it is tied to the export header.

The sibling modules are already switching to `Status` and `Result`. That covers the certificate-file reader, the signature checker and the card-state code. The certificate-file reader and the signature checker now include `session/edition.h` instead of `exports/api.h`, and the card-state code drops `exports/api.h`. I want the certificate file on the same footing. It will take `kIssuingEdition` from the edition header and drop the export header. Its outward operations will return `Result`, and the exported wrappers will sit in the export layer, where the mapping to numbers belongs.

The split helpers only ever report "usable or not", so a plain `bool` fits them better than a fake status code. I'll have `SplitL1`, `SplitL2` and `SplitCertificate` return true or false. Their parsing logic, bounds checks and leading-zero stripping stay exactly as they are. The verification body keeps its six steps in the same order. Each failure returns the matching `Status`: no CA file, unusable, bad signature, not yet valid, expired. Success returns `kOk` instead of a separate "valid" code. `PublicKeyOf` and `VerifySignedData` are now checked with `.ok()`. That assumes they return `Result` after the other changes, which still needs a look in their own files. I also want to rename the work buffer constant to `kCertificateRoom` and add a short comment. A `kWorkRoom` in the signature code means something else, and a separate name keeps them from being confused.

For field lookup, `GetCertInfo` still returns the base library's integer. I'll wrap it so that 0 becomes `kOk` and any other value is carried through as a base-library result. That keeps the original code instead of collapsing it into one generic failure. I could keep the `extern "C"` block here and only change the internal returns. But then the file would still need the export header, and the code-to-number mapping would be split across modules. So I'd rather move it.

Edge cases to watch. The old `GetCertVerified1` took a leading reserved argument and ignored it. The internal check no longer takes it, but the exported wrapper must keep it in its signature so the C interface does not change. The fall-back to the current UTC time when `time` is null or empty stays as it is. So does the rule that `CompareTimes` below `not_before` means not yet valid and above `not_after` means expired. The export layer has to recreate both C functions and turn each `Status` back into the exact old number. For success that must be `TESSERA_CERT_VALID`, not 0. The cert header also has to declare the new signatures.

Tests should pin down several things. `SplitCertificate` returns false on null pointers and on truncated or malformed DER, and true with correct lengths for well-formed input in the active edition. Each verification outcome maps to its own `Status`: a missing CA file, a bad signature, a time before `not_before`, after `not_after`, and within range. Through the exported C functions, every one of those cases should give the same integer it gave before. Field lookup should pass a non-zero base-library code through unchanged.